The devtool's "new" command handles its options unevenly. When the job is unknown it prints a terse English "unknown job" line. It says nothing about which jobs exist and does not repeat the usage. Each command also parses and checks its own dates, so an "--opening" date is held to different rules and messages than a date elsewhere in the tool. "new" should say in French which job was refused and which jobs are possible, then repeat the usage. Its opening date should be read and refused the same way the other commands' dates are.

Today run in the "new" command takes the raw argument list and calls devtool::parse itself. It looks up the job in Functions::professions() and prints "unknown job: X" when the index comes back as -1. It parses --opening with QDate::fromString in ISO form and reports "invalid date: …" with exit code 2. The registration lists both "job" and "opening" as plain valeurs. The "large" and "manager-large" commands copy this same date code, and "large" adds its own saisie::refusDeLaDate check afterwards. So each command checks dates differently.

The shared registry is moving to hand run an already parsed devtool::Options and to declare date options under .jours, so that they are read and checked in one place. That means "new" takes the Options directly and drops the "opening" entry from valeurs. It declares opening under jours with the field label "Ouverture des droits", which probably names the date in refusal messages. The date is then fetched with options.jour, falling back to QDate::currentDate() when absent. I would rather do this than fix the message locally, because a local fix would keep "new" out of step with the others. I still need to check that main() treats a bad date before run is called, since run no longer handles that case.

For the job, the message names the refused job and joins professions() with ", ". Then it repeats the usage line and keeps exit code 2. A test should pin down the exact French text for an unknown job and the exit code. It should also check that a missing --opening still gives today's date.